The rule for where the settings file lives is written out twice, once in the POSIX platform code and once in the Windows one. The rule is: beside the program when its folder is usable and writable, otherwise in the per-user location. The two copies must be kept in step by hand, and a fix made in one could miss the other. The portable-copy decision should live in a single shared place, and each platform should supply only what really differs.

Today each platform file defines SettingsFilePath on its own. Both versions take the writable check from environment.FolderWritable or fall back to a local RealFolderWritable. Both return programFolder / "settings.ini" when the program folder is non-empty, is not a system folder by IsSystemFolder, and is writable. Otherwise each falls through to its own user location. On POSIX that is the XDG config home logic; on Windows it is APPDATA. Only the writability probe and the user-location lookup really differ between them. POSIX uses ::access with W_OK. Windows creates a temporary probe file with delete-on-close, because the read-only mark on a folder means nothing there.

I'll have each platform export two things through the platform header, now SettingsHere.h instead of SettingsUnit.h. The first is FolderWritableHere, the renamed probe, taken out of the anonymous namespace. The second is UserSettingsFilePath, holding the fallback. SettingsFilePath then moves once into the common settings code. It keeps the same condition and falls back to UserSettingsFilePath. The SystemFolders.h include moves with it. Every other file that includes the old header name probably needs updating too, and that still needs a check. The injected FolderWritable must still override the real probe. Tests should pin that an empty, system or unwritable program folder leads to the user path, and that a writable ordinary one gives settings.ini beside the program.